The settings durability test that kills a store-writer process mid-save is flaky and too lenient. On a slow build the process may not finish even one save before the first kill, and the test then only demands that more than half of the kills leave a file behind. We want a test that is reliable on slow machines and checks that every kill leaves an intact settings file.

Right now each iteration starts the writer, sleeps a random 2 to 60 ms, kills it, and then checks whatever generations of the file exist. If one exists, it must hold 31 keys. Early kills can land before any file has been written at all, especially when starting a process is slow. That is why the assertion settles for with_file greater than kills / 2, and that weak bound hides real durability failures. The cause is startup cost, not the save logic, so I want to take it out of the measurement instead of loosening the threshold further.

I'll do one warm-up run first. It starts the writer and polls generations(file) every 10 ms, up to 1000 tries, until a file appears, then kills it. After that, every later kill happens with an old whole file already on disk. So the check becomes with_file equal to kills, meaning no kill may leave the directory without a file. I'll also widen the upper bound of the random delay to 150 ms so kills land deeper into the save loop. The torn-file assertion on key count stays as it is. If the warm-up never produces a file, the later EXPECT_EQ will point to it.